Each caller decides for itself how a gap in a master list reads. Checking whether a user, group or action is listed means passing the right sentinel every time: the impossible-user name for users, an empty string for groups and actions. Deleting from a master list works out which section to erase by comparing count keys. One wrong argument silently changes who counts as listed. I want each list kind to carry these facts itself, so that every master-list lookup and delete gives the same answer for a given kind. The tests should cover all three kinds, not just users.

Today `ListContains` takes a `MissingItem` argument, and the master-list callers pass it by hand. `TQuorSecurity::UserExist` and the fallback in `CheckLogon` pass `Schema::ImpossibleUser`. `GroupExist` and `ActionExist` pass an empty string. `DeleteFromMasterList` decides whether to erase a section by comparing `Kind.CountKey` with the Users and Groups count keys, and then builds the section name through `UserSection` or `GroupSection`. So the rule for a kind lives at every call site rather than with the kind. The only test of master-list gap behaviour sits at the end of the count-parsing test and covers the users list alone.

The cause is that `TListKind` only knows its count key and item stem. I plan to give it two more facts: how a gap in the master list reads, and the prefix of the section a listed name owns, which is empty for actions. A master-list lookup then takes just the store, the kind and the name, and the delete erases `OwnSectionPrefix + Name` whenever that prefix is non-empty. I could have added one wrapper per kind or a switch on the count key. Either would keep the knowledge spread out, and it would still be keyed on a string comparison. Putting it on the kind means `Listed` in `TQuorSecurity` loses its third parameter, and `CheckLogon` needs only one line. The header has to include the schema names so the kind constants can use `Schema::ImpossibleUser` and the section prefixes.

The edge cases are the gap readings themselves. For users, a gap reads as the impossible-user name, so looking up that literal name succeeds and looking up an empty name does not. For groups and actions, a gap reads as empty, so an empty name is found and "ImposibleUser" is not. Matching stays exact: "anna" must not match "Anna". An action's name may equal a group's name, and deleting the action must not erase the group's section. The old count-key comparison already leaves it alone, and the new form must keep doing so by giving actions an empty prefix.

While I am in `AppendToList`, the write loop rereads the count for every name, while the fit check computes positions from the count read once. I will compute the positions one way for both loops, and note why a negative count starts at 1. Separately, the group-in-use refusal walks every user's group list inline. I will pull that into a function that returns the first member, so it can be tested on its own.

In this test file, I will move the gap check out of the count-parsing test into its own test. It writes a count of 2 with only item 1 present, for each of the three kinds, then checks a table of kind, name and expected result, with a scoped trace naming the count key and the name. That table covers "Anna" and "anna", the empty name, and the impossible-user name across the kinds. An action whose item 1 is "Anna" must still be found.

I will also extend the master-delete test by appending an action "Staff". The expected contents of Main then include "Actions=1" and "Action1=Staff" between the groups and the rewritten users. After Bob's delete, deleting the action "Staff" must return true and leave "Group_Staff" in place. Only deleting the group should remove that section.